While a serial transfer is running, the main window stops repainting and queued signals are not delivered until the transfer ends. On the glib event loop the UI looks frozen. Each wake-up of the link should still give exactly one transfer on the main thread, but the window must keep handling its own posted events during it. Also, the "port lost" warning and message should name the device the port was opened on.

Right now Resume() moves the state from Asleep to HandedOver and queues runHandedOver with QMetaObject::invokeMethod and Qt::QueuedConnection. The transfer therefore runs inside the dispatch of posted events. A transfer waits in waitForAnswer, probably while spinning the event loop. With the glib dispatcher, events posted from inside that dispatch, such as repaints and queued signals, do not get processed until the outer dispatch returns, so the window stalls. My fix is to own a QTimer member, handOver_, in TSio. It is single-shot with a zero interval and its timeout is connected to runHandedOver in the constructor. Resume() then just starts it. The transfer now runs from a timer event, not a posted call, and nested processing can still deliver posted events. Because Resume() returns early unless the state is Asleep and the link is not terminated, at most one hand-over is pending, so the one-wake-up-one-transfer rule holds. I still need to check whether Terminate() should stop a pending timer. The header needs the QTimer include, the member, and its comment updated.

In failLostPort() I report devicePath_ instead of port_->errorString(), in both the qWarning line and the showMessage text. The error string is probably not informative once the port is gone, and the device path tells the user which device dropped. A test should check two things: queued events are delivered while a transfer waits, and each Resume() from Asleep yields exactly one runHandedOver.